The print-routing store calls still include their own read of the print lists (func_GetListaImpressao). Print lists and printers belong to ImpService, so this is a second path to the same data. The print-routing calls should cover only departments, subdepartments and routed rows, with one clear owner for list and printer reads.

Today PrintRouting declares retornaImpList, which reads func_GetListaImpressao with an empty argument through the shared read helper and returns ImpList rows. The header also pulls in imp_list.h and imp_cad.h, and its opening comment says the print lists and printers are among its calls. ImpService already owns the print-list side, at least for creating the default list. Keeping a second read here risks the two drifting apart in checks or error handling. So I drop the declaration and its definition rather than have one forward to the other, and I rewrite the header comment to point at ImpService.

The two includes are probably only there for that read. The remaining declarations use DpListImp, SubDepart and ItemImp, so I remove imp_list.h and imp_cad.h. Any file that got ImpList or ImpCad through this header now needs its own include, and any caller of retornaImpList has to move to ImpService's list read. Both still need a look across the project. Any test that calls retornaImpList must go or move to ImpService. A build of the print-routing screens should confirm nothing depended on the transitive includes.